The destination-type page test only screenshots the closed dropdown. That doesn't show that formats without a writer yet appear greyed out in the built-in list. A screenshot of the opened list is wanted so reviewers can see the disabled entries in the documentation images.

Right now the DestPage ListChoicesAndGeometry test opens the page with a 2048-sector geometry and takes the "page07_destination_type" screenshot via guitest::Screenshot on host.window. That helper probably grabs only the window itself. A posted FXMenuButton popup is a separate top-level shell, so the window capture would miss it. To show the greyed entries, I find the FXMenuButton inside page->GetBuiltinList() with guitest::FindChild and assert it is non-null. I send it ID_POST, pump events and flush so the popup is actually drawn, and then capture the whole root window with ImageMagick's import. I write to page07_destination_list.png under VDX_BINARY_DIR/screenshots and discard stderr.

Afterwards I send ID_UNPOST and pump again. Otherwise the open popup could grab input and disturb the existing checks. Those checks stay as they are: 22 items, and the plugin radio disabled. The import call's result is not checked, so a missing tool or display only loses the image and does not fail the test. The null-button assertion is the one thing the new code enforces.